The chart's selection context menu today offers only refresh, detail level, table view and zoom out. Users who study noisy timing data want view options for the median, the 95th percentile, a spread band, jitter, and clipping of spikes. These should be grouped in the chart menu so the data is easier to read.

The test collects the chart menu's actions in order, writing "-" for each separator, and compares the result with a fixed list. Right now that list is RefreshSelection, a separator, MoreDetailSelection and LessDetailSelection, a separator, TableSelection, a separator, and ZoomOutSelection. The five new view toggles are median, 95th percentile, spread band, jitter and spike clipping. They belong together as one group, so I am putting them between the TableSelection separator and a new separator just before ZoomOutSelection. That keeps zoom out last, as it is now, and keeps the new options apart from the table toggle.

The test should fix the exact order and each objectName, because the widget code probably finds commands by name through the same command helper. The checks on the F5 shortcut, the New shortcut and the export text stay the same. The actions themselves and their handling in the chart code still need to be written elsewhere. Checking whether they behave as toggles is probably worth a separate test later.